The icon lookup in ImageList keeps its own hand-written table of resource paths, even though each picture is named after its image-list key. The two lists can drift apart when keys are added or renamed. Icon paths should follow the key names, and every existing icon should still resolve to its current file.

Today resourcePath switches over every ImageKey and returns a literal path for each: on, off, spare, stopped, is_image and no_image under :/icons/, with an empty string as the fallback. Every one of those file stems except spare matches the key's name in the image list. So I can build the path once from imageKeyName(key) with the pattern ":/icons/%1.svg", and adding a key then needs no second edit here. Before I rely on it, I need to confirm that imageKeyName returns exactly those stems, underscores included. Spare is the exception because it has no image-list name, so I special-case it to "spare".

The old code returned an empty string for an unhandled value. The new code would instead produce ":/icons/.svg" if a key ever had no name, so I should check that only Spare lacks one. A test should walk every ImageKey and assert that resourcePath matches the old path and that the resource exists, paying particular attention to Spare, IsImage and NoImage.